A discovery cycle can be held open without end. Any datagram that arrives on the discovery port restarts the quiet window, even junk or a reply with no serial, so steady noise stalls the cycle. A cycle should close on schedule whatever arrives.

Right now WaitForReply computes its own deadline as now plus m_timings.replyWindow on every call. The receive loop in DiscoverOnce calls it once per datagram, so every arrival grants a fresh window. ApplyReply returns void, so the loop cannot tell a usable reply from non-JSON, a reply with no serial, or a legacy serial too short to map. I make ApplyReply return true only when it applies the reply. I make WaitForReply take a deadline from its caller. The loop keeps a quiet deadline that restarts only after an applied reply, and a cycle deadline of kQuietWindowsPerCycle reply windows. It waits until whichever deadline comes first.

Tracking only applied replies is not enough, because many genuine displays, or one display repeating itself, could still stretch the cycle. The cap bounds that case. A stop still breaks out as before. Tests should pin down three things. A stream of invalid datagrams ends the cycle after one quiet window. Valid replies keep it open, but never past the cap. An empty broadcast list still skips waiting.